Running a case pays for more than the case itself. `execute` calls the public `call_case` and `judge` out of line. It hands the `Ending` over by value and builds a second `CaseResult` that it then returns and fills in further. With many small cases, some run on threads, this per-case cost adds up, alongside other per-case costs across the runner. I want `execute` to do its work with as little overhead per case as it reasonably can. Its results must not change, and `call_case` and `judge` must keep behaving as they do, since other code uses them on their own.

Today `execute` handles compile-fail and compile-only cases up front, building a fresh `CaseResult` in each branch. For a real case it times a call to `call_case` and passes the resulting `Ending` by value into `judge`. `judge` builds its own `CaseResult` with the index and moves failures across. `execute` then writes `seconds` into what comes back. Each step is an out-of-line call into an exported function, so the compiler cannot fold the work together, and the `Ending` is moved once more than it needs to be.

I don't want to drop `call_case` and `judge`, because they are part of the interface. I also don't want to copy their bodies into `execute`, because then the two copies could drift apart. So I'll move the body of `call_case` into an internal `call` and the body of `judge` into a `judge_into`. `judge_into` writes into a `CaseResult` the caller already owns and takes the `Ending` by reference. Both are marked `gnu::always_inline` and sit in the anonymous namespace. The public functions become thin wrappers: `judge` creates the result, sets the index and calls `judge_into` on its by-value parameter. `execute` creates one `CaseResult` with the index at the top, returns it early for compile-fail (Ignored, with the same message) and for compile-only, and otherwise calls `call` and `judge_into` directly. The early `return result;` in the `ExpectFailure::No` branch becomes a plain `return`.

Timing should measure the same span as before: from just before the call to just after it, with judging left outside. I'll compute `seconds` right after `call` returns and before `judge_into` runs. Moving failures out of the `Ending` is fine either way, since the `Ending` is discarded afterwards. Skipped cases still leave `seconds` at its default. The attribute is GCC/Clang syntax. If the project builds with other compilers, that probably needs a look, though an unknown attribute should only warn.

Tests should confirm that `execute` returns the same results as `judge(descriptor, index, call_case(descriptor))` across these cases: a passing case, a failing case, an expected failure that does fail, one that doesn't, one with a mismatched expected message, and a case with no function. They should also check that compile-fail gives Ignored with its message, that compile-only gives a default result carrying the index, and that `seconds` is non-negative only where a case actually ran.